Every save call takes the format code, bits per pixel and quality factor as three loose ints in a row. That is easy to get in the wrong order and noisy to pass around. The save settings should travel as one value through the save paths, and the benchmark's append and merge runs should keep working unchanged in behaviour.

In the append benchmark, RunAppend calls SavePdfPage on one path and PdfDocumentWriter::AddPage on the other, each time passing a.formatCode, a.bitsPerPixel and a.qualityFactor as separate ints. The PDF writer, EncodePdfImage, SavePage and the TIFF and JPEG savers all take that same trio. That means any signature change has to ripple through every caller. I'm bundling the three into a SaveSpec declared in imaging/SaveFormat.h and making the save entry points take it by const reference.

At the call sites the smallest edit is to brace-initialize the spec from the existing fields, in the same order: code, then bits, then quality. That way the benchmark's own settings struct doesn't have to change. Merge and the corpus writer need the same treatment. Tests should check two things. First, a page saved through the new signatures comes out byte-equivalent or page-count-equal to before. Second, the field order in the brace initializer lines up with SaveSpec, because a swap between bits and quality would still compile silently.